The strategy factory and its tests no longer match what the project's formatter now produces. One branch in the factory is wrapped while its siblings sit on one line. The code should be brought in line with the current formatting rules, with no change in behaviour, so formatting checks and future diffs stay clean.

MakeStrategy maps a kind string ("reg", "process", "desktopicon", "startmenu") to a new strategy object, and returns nullptr for anything else. Each branch is a single-line if, except "desktopicon", which is split after the condition. That line is the longest, so it probably broke an older column limit. Under the current, wider limit it fits, and the formatter now wants it joined. This is layout only: the string comparisons, the order of checks and the nullptr fallback stay exactly as they are.

I would run the formatter over the affected files rather than hand-edit the one line, so nothing drifts. The test file changes the same way. Over-long calls and expectations are joined, the table in DocumentNumber goes to one case per line, and the typeid if/else chain in Kinds goes to one statement per line. No test logic changes, so the existing tests should pass untouched. A formatting check should then report no differences.